When a coupon's use is sent and its reply is lost, the counter can only say the outcome is unknown. The coupon then still looks usable, so the pharmacist may use it a second time and have it counted twice. Until the platform confirms or refutes the use, the coupon should stay shown as awaiting confirmation, a new use of it should be refused with an explanation, and the user should be told why.

Today a Coupon carries only its dates, value and id. isnone() decides whether it can be used or printed, so nothing marks a coupon whose use already left. When a use's reply is lost, all we have is unconfirmedmessage(). The coupon list is rebuilt from the platform's answer, and that answer may not show the use yet. Nothing then stops a second use. The sale side is getting the same treatment: an outbox of writes to confirm, a confirmingmessage and a pendingmessage, and a "à confirmer" counter button. Coupons need the matching pieces in this header.

I'm adding a confirming flag to Coupon, defaulting to false, and keeping isnone() unchanged so the id stays meaningful. I'm also adding three texts: one for when the use's reply is lost and the record doesn't show it yet, one for when a confirming coupon is used again, and an "À confirmer" caption for the Utiliser cell. The table rendering and the use flow still need a look so they read the flag. Tests should pin down that a confirming coupon shows the caption, that a new use of it is refused with confirmingmessage() before anything is sent, and that the flag clears once the platform's record settles the use.